Startup decides what to run in two steps. The program first picks a mode (diagnostic, running query, quit, end session or ordinary start), and then the diagnostic code picks a job a second time: JSON test, update check or verify release. The order of precedence is therefore split across two selectors that must agree. I want one list of the switches that run something and exit. Each diagnostic (--jsontest, --update-check, --verify-release) should be its own entry point. Precedence stays as it is, and --out handling stays as it is.

Today the diagnostic file exposes a single runDiagnostic. It calls runJob on the result of selectDiagnosticJob, which switches over DiagnosticJob to runJsonTest, runUpdateCheck or runVerifyRelease. It then writes result.text to the --out path if one is given and returns result.exitCode. The entry point reaches it only through RunMode::Diagnostic. That means two enums and two selectors encode one ordering. The existing tests show that ordering: --jsontest beats --update-check, which beats --verify-release, and --verify-release beats --running.

I will give each diagnostic its own public function with the exit-code signature that the other run functions share, so that a single table of switches can point straight at them. The public names runJsonTest, runUpdateCheck and runVerifyRelease are the natural ones. That clashes with the file-local implementations, so I rename those to jsonTest, updateCheck and verifyRelease inside the anonymous namespace. I could keep runDiagnostic and register it under three switches, but then it would still have to re-select the job, and the duplication would remain. The --out writing and the exit-code return move into a small local report helper, so all three entry points behave the same way they do now. runJob and the DiagnosticJob switch go away.

Several other places have to change with this. The header declares the three functions in place of runDiagnostic. wWinMain replaces its switch with a lookup that returns the chosen run or falls through to runOrdinary. RunMode and selectDiagnosticJob probably disappear from the command-line code; that still needs a look. The selection test should check, by switch name, that the run first in precedence wins, whatever order the switches are given in. It should cover every pair the old two-level tests covered, and a miscased switch such as --Running must still mean an ordinary start.